Home scans drop every entry that matches a desktop-component pattern in DesktopNames.txt, such as "gnome-shell*". When an installed or catalogued application happens to use such a name, its leftovers can never be found. Exact desktop names should stay hidden, but pattern hits should count as the desktop's only when no application has that name.

Right now DesktopNames::isDesktopItem lower-cases the name and returns true on an exact hit in the loaded list. It also returns true if the name starts with any of the prefixes written with a trailing '*'. LinuxLocations::isCandidate calls it before anything else, so a pattern hit gets thrown out while listing, before the inventory is known. The yes/no answer cannot tell "this names a desktop entry" apart from "a component pattern matched". So I am changing it to return a three-way Match: none, name or pattern. isDesktopItem stays as a thin inline wrapper that means any match, so existing callers keep the old meaning.

isCandidate will reject only Match::name. Pattern hits get decided later by a new LinuxOwnerIdentifier::isDesktopComponent, which checks installed and catalogued applications. Its exact wiring into the scan still needs a look. Tests should pin down three cases. An exact name gives name. A prefix-only hit gives pattern. And because the exact check runs first, a name that is in the exact set and also starts with a prefix gives name.